Number fields in the property dialogs can be too narrow for the values they hold. A field sized for small numbers, such as the LabJack U12's local ID (0 to 65535), cuts its largest value, so part of the number scrolls out of view and the user cannot see what the field really holds. Every whole-number and hexadecimal field should show its full text, its largest value in particular. The dialog walk that already checks what each field accepts and stores should also catch any field too narrow for what it shows, including fields whose values are exempted from the walk.

The walk in this helper opens each dialog, types a set of texts into every number field and every hexadecimal field, and checks what the field shows, what OK does, and what the next opening shows. Today it checks the characters and values that come back. It does not check whether the text fits the field. A spin box fixed at a narrow width can hold 65535 and still let the first digits scroll out at the left, and the walk would pass. When a field is listed as an exception, its typings are not run at all, so such a field is never examined.

The cause lies in the widgets and the dialog rows, which do not grow to fit their limits. That is fixed elsewhere: the spin edit fits itself to its limits, and the number row widens. Here I want the walk to guard against the problem coming back in any dialog. I will add a typing of the field's largest value. For decimal fields that is the maximum. For hexadecimal fields it is a run of F, which the field cuts to its maxLength, as the existing HexShown logic expects. I will also add a measure of whether a QLineEdit shows a text whole.

The measure has to match how QLineEdit lays out its text. I will build a QStyleOptionFrame the way the line edit does, take SE_LineEditContents from the style, remove textMargins, and subtract the line edit's internal margin of two pixels on each side. The text fits if its rounded horizontalAdvance plus one pixel for the cursor is within that room. Measuring the widget's own width, or its sizeHint, would be simpler, but those do not tell whether the text scrolls. For a spin box I measure its inner line edit, found with findChild, because the buttons and frame take room from the box. The helper that reports a failure should state the pixels needed against the pixels given, so a narrow field is easy to fix. These helpers live at namespace scope so the row tests in another file can reuse them.

The exceptions need care. Today an exception skips the whole check. I will change that so Check and CheckHex always run and take a bool for the values. An excepted field still gets the width checks, but returns before the value expectations, since its dialog keeps values its own way. The comment on Exception should say so.

For decimal fields I check the width twice: once for the text after typing, and once for the text when OK closed the dialog. The correction to the nearest limit can change the text, for instance "5000" clamped to a smaller maximum, or a value below the minimum pushed up to it. The atClose text is now always read right after the first OK, whether or not the dialog held. That takes away the duplicated branch there, and the second OK click happens only when the dialog held. For hex fields I check the width on the shown text after typing.

The test should pin down that each field's largest value, and anything it shows after any typing, fits in its text room. It should keep every earlier value expectation unchanged for fields that are not excepted. The extra typing also goes through the value checks. A typed maximum should be kept as it is. A run of F should be cut to as many digits as the field holds, and should close the dialog.